In the subject grid of the main form, the program sometimes believes a cell is still being edited after the in-place editor has closed. When that happens, Start does not take the focus once it becomes enabled, and key handling in the grid still treats keys as edits. The front-panel tests also cannot type into the same cell in several steps: each step restarts the cell instead of continuing the open edit. Editing state should mean an editor is really open and visible, and ending an edit should leave nothing behind. Long lines in the touched code should be wrapped.

Today `TMainForm` keeps the in-place line editor of `StringGrid1` in `m_editor`, and `inplaceEditor()` simply returns it. `updateDerivedState()` gives Start the focus only when `m_editor` is empty, and `FormKeyDown` ends the edit when the key comes from the grid and `m_editor` is set. `endEdit()` calls the view's `commitData` and `closeEditor` by name through `QMetaObject::invokeMethod`. Nothing in that path clears `m_editor`. Because `m_editor` is dereferenced through `.data()`, it is probably a guarded pointer, so it only empties when the widget is destroyed. A closed editor can stay alive and hidden for a while before that happens.

That gap is the cause. After an edit ends, a hidden but living editor still counts as editing. `updateDerivedState()` then leaves Start without focus, and the Escape-like branch in `FormKeyDown` keeps calling `endEdit()` on an editor that is already closed. I want `inplaceEditor()` to return the editor only while it exists and is visible. Every caller should go through that accessor instead of reading `m_editor` directly, so `updateDerivedState()` and `FormKeyDown` change with it.

In `endEdit()` I clear `m_editor` first. Then I emit `commitData` and `closeEditor` on the column-1 delegate from `itemDelegateForColumn(1)`, rather than invoking the view's slots by name. The delegate's signals are the normal route: the view is connected to them and does its own bookkeeping as if the editor had finished by itself. A string-based call to protected slots bypasses that route and fails only at run time if a name or signature is wrong. Clearing the pointer before emitting matters because committing probably changes the item and triggers `updateDerivedState()` during the emit. At that moment the editor must already read as gone, or Start stays unfocused. I considered keeping `invokeMethod` and relying only on the visibility check. But that still leaves the order problem during the commit, and it keeps a stale pointer around for no reason.

On the test side, the `type` helper always refocuses the grid and calls `setCurrentCell(row, 1)` before sending keys. When an editor is already open on that row, this ends the edit and starts over, so typing into one cell in two calls does not continue the text the way the examiner would. The helper should only re-target the cell when no editor is open or the current row differs. With the stricter `inplaceEditor()`, "open" now means visible. So a leftover hidden editor no longer stops the helper from selecting the cell, and keys go to the grid instead of a dead widget.

Edge cases include Enter while editing, where the view closes the editor on its own path without going through `endEdit()`. The visibility check covers that even though `m_editor` is still set. A new edit on another row replaces the pointer as before. `endEdit()` with no visible editor does nothing. Other places that read `m_editor` directly still need a look.

The rest is housekeeping: wrapping the long lines in the tests and in `SaveOrDiscard` to the column limit, splitting the one-line click handlers, and sorting the includes. Tests should pin down four things. Typing into a cell in two steps gives the joined text. After an edit is ended, Start is enabled and has focus. A key that ends the edit does not touch an already closed editor. The expected "Test # N" and "Last data not saved…" texts still appear.